The first and fourth fields are named Inductance and Length, but each one holds something different depending on the mode. The first holds the inductance, the turns or the coil depth. The fourth holds the interval, the coil length or the core length. Code that reads `texts.Inductance` when it means turns or depth is misleading. The fields should be named for their position, the same way captions already are (FirstCaption, FourthCaption).

The short question builders in this file quote texts.Inductance as the number of turns in OneLayerInductanceQuestion. They quote it as the depth in MultilayerInductanceQuestion. They quote texts.Length as the interval, the coil length or the core length. The name Inductance is correct only for the two turns modes. The mode rows already call these slots FirstCaption and FourthCaption, so I rename the members of FieldTexts to First and Fourth. I rename the FieldId enumerators the same way, since the field table ties FieldId to a control name. I do not change behaviour: every string these functions build stays exactly the same. The MultilayerInductanceQuestion expression gets shorter and now fits on one line.

Every user of these names has to move with them. That covers the field table, FieldTexts, the mode dressing in Dress and ApplyMode, the question-line builder, the benchmark and the entry and property tests. The tests also switch to SelectItem on ControlId::UnitList, which probably goes with a platform change made alongside this one. The existing question-text tests should still pass unchanged. They pin down that only the names change, not the output.